The shared test temp-directory helper is heavier than it needs to be: it shells out to `rm -rf` (after a `chmod`) to clean up, and reads files through a stringstream. I want it shorter and plain C++, so the trimmed test suites stay easy to read.

Today `TempDir` makes a directory with `mkdtemp`. Its destructor chmods the directory to 0700 and then runs `rm -rf` through `std::system`, aborting if that fails. Its comment says `rm` copes with entries whose full path is too long for one system call. It also deletes copying explicitly, and `read` copies `rdbuf()` into a `std::stringstream`. I plan to replace the cleanup with `std::filesystem::remove_all(dir)`, which drops the shell, the quoting and the abort. I will also build `read`'s result straight from an `istreambuf_iterator`, which lets me swap `<sstream>` for `<filesystem>` and `<iterator>`.

The cost is the two cases the old destructor handled. It reset the directory's permissions first, and it let `rm` cope with very long paths. Before I rely on `remove_all`, I need to check whether any remaining test, such as the file tests that inherit `TempDir` or the ones that try to create `missing/x.bin`, still leaves read-only entries or deep paths behind. I'm also dropping the deleted copy operations, so I should confirm that nothing copies a `TempDir`.